At phone width, the single menu that holds the file entries does not offer recent projects, so reopening a recent plan requires a wider window. Recent projects should appear at the end of that menu, with the same entries and "Lijst wissen" as the desktop open menu. Adding them makes the phone menu longer than a short window can show, and it must not run off the bottom. A list that is too long should scroll within the window, keyboard focus should bring an entry into view, and a list that fits should show no scroll bar.

Today `DropDownMenu` builds its popup as a `QFrame` whose own `QVBoxLayout` holds the entries. `addEntry` and `addSeparator` parent their widgets to `m_popup` and add them to its layout. Nothing limits the popup's height, so a long list simply grows past the parent's bottom edge. For the desktop open menu that has not mattered. The phone menu already carries every file, export and baseline entry, though, and appending the recent projects makes it longer than a 560-pixel-high window.

My plan is to put a `QScrollArea` inside the frame. The entries go on an inner list widget, and the popup is clamped to the room below the toggle, minus a gap at the edge. The frame keeps its drop shadow and style, and only the inner part scrolls. I prefer this to switching to a native `QMenu` or cutting entries at phone width, because it keeps one menu type and one look across both layouts. The scroll area needs a transparent background and no frame, and its horizontal bar is always off, so the menu looks the same when it fits. The clamp needs a floor so a tiny window does not collapse the list to nothing. When an entry gets focus by Tab, the scroll area should bring it into view, otherwise keyboard users cannot reach the recent projects.

Other tests change with this. The phone toolbar test compares the full entry list, so it now ends with the empty-recent message. It also clicks the last entry expecting the Log dialog, which is no longer the last entry, so it should find Log by its text. In the existing open-menu test, the recent list of two files fits in the window, and I'll check that the scroll area's vertical bar is hidden there.

A new test will set a `recent.json` with one real project file and resize the window to 640×560 after clearing the minimum size. It waits for the `phone-menu` and opens it. It then checks that the last two entries are "Dak.wdproj" and "Lijst wissen", that the popup's bottom lies inside its parent, and that the vertical scroll bar is visible. It also checks that the Dak entry is at first not visible, but becomes visible once it takes Tab focus. Clicking that entry must close the menu and load the document, checked by file path and project name.